A per-user folder given to the player with the "home" switch is checked only against the size of the config field. A path that fits that field can still leave no room for the longest names the player makes inside it, so later paths are silently cut and name the wrong file. Such a folder should be refused whole and reported.

In process_arguments, the app's pass over the switches reports a "home" value as too long only when strlen(word) >= sizeof cconfig.home. The framework's store for SW_FOLDER is about to refuse a folder that cannot hold the deepest name the player writes under it, which is a save's temporary name inside "bbs/labels/". If the app kept the old test, the two passes would disagree. A folder one character short of the field would be dropped by the framework with no report at all. So I am calling vemo_folder_has_room(word, VEMO_APPDATA_ROOM) here, the same test the framework uses, and including vemo_path.h for it. Keeping a separate length check would invite the two limits to drift apart again.

The helper counts a trailing '/' as already present, so "x/" and "x" should give the same answer. A test should pin the boundary. A folder of exactly vemo_folder_max(VEMO_APPDATA_ROOM) characters is accepted with no report, one character more is reported by report_path_too_long, and a trailing slash on the longest accepted folder still passes.